When a broker output is configured, the service status line shows lines sent, clients, dropped and errors. It never shows how many lines the broker could not accept while it was unreachable, so operators have no view of data lost during a broker outage. The status should report that count whenever an MQTT output is present.

Today serviceStatusTail starts from the port state and returns it alone if there are no outputs. Otherwise it walks the outputs, sums figures.lines and figures.droppedClients, and appends lines sent, the client total, dropped and the error count. The figures already carry notQueued, but nothing adds it up or prints it. The MQTT connection also needs to be listed among the outputs before its numbers reach this function. So where the state is built, I push an entry for the broker, tagged share::Protocol::Mqtt, that carries mqtt->figures().

I sum notQueued across all outputs in the same loop and note whether any output uses the Mqtt protocol. I append the "not queued" field only in that case, so setups without a broker keep their current line unchanged. I print it even when the count is zero, because a zero is useful to the operator. A test should check that the field appears with a broker present, that its value is the sum, and that it is absent when no output is MQTT.